The cost report's mode figures are kept as loose pairs: a bare mean in one field and its 95 % interval in a second field with a look-alike name. There is `cost` and `ci95`, and every part comes twice, once in `parts` and once in `partsCi95`. The per-emitter figures follow the same pattern. The printer has to pair these by name by hand, and so does the companion file writer, so a value can easily be printed next to the wrong interval. Each figure should travel with its own interval, and the printed answer should read exactly as it does now.

Today the printing code reads a mode's figures from parallel fields of `ModeCost`. It prints `cost` with `ci95` and scales both by the processor count for the "of one" figure, building the scaled interval inline from `ci95.low * processors` and `ci95.high * processors`. It prints `parts.program` with `partsCi95.program`, and the servers, kernel, other and unexplained from `parts` alone. For the per-emitter line it uses `perEmitterOfOneProcessor` with its own Ci95 field, plus `perEmitter` for the machine share and `emittersPerPercentOfOneProcessor`. That last one is checked for NaN with the self-comparison idiom. `Interval` is a local struct in the header with `Defined` and `IncludesZero`.

The header is moving to a single estimate type, `stats::Estimate`, which holds a value and its `ci95`. The parts become `results::PartsOf<stats::Estimate>`, and the per-emitter block becomes `stats::PerEmitterFigures`. `Interval` itself moves into the `stats` namespace. That leaves the printer reading fields that no longer exist, so it has to follow. Every `%+.2f` part figure now reads `.value`. The program part's range comes from `parts.program.ci95` rather than a sibling struct, and the `Range` helper takes a `stats::Interval`.

For the "of one" range I use the interval's own `Scaled(processors)` instead of building an interval from scaled ends by hand. That keeps the arithmetic in one place. It probably also carries NaN ends through unchanged, so `Range` still prints nothing for an undefined interval. I should confirm `Scaled` keeps low below high, which holds as long as the processor count is positive. For the per-emitter line I bind a reference `one` to `cost.perEmitter` and read `ofOneProcessor` and `ofMachine` from it. I replace the `x == x` test with `Defined()` on the estimate. That reads better, but I need to check that `Estimate::Defined` only asks whether the value is a number. If it also required a defined interval, a single value with no interval would stop printing its emitter count, and that would change the output. The early return on `cost.emitters == 0` and the guard `range.Defined() && range.low > 0` on the emitter-count bracket stay as they are.

Other places have to move along too. The computation that fills `ModeCost` now builds part tables through `results::Combine` instead of writing each part out by hand. The companion file writer stops hand-building JSON from the parallel fields. `Measurable` now asks `cost.ci95.Above(0)`, which has to mean the interval is defined and its low end lies strictly above 0, so the verdict text keeps meaning what it did. Any other reader of `partsCi95` or the old per-emitter fields still needs a look.

A test should pin the exact text of the cost answer for one mode. It should cover a defined interval and an undefined one, where no bracket is printed, and the "of one" range scaled by the processor count. It should also include a server part and an emitter count whose interval starts at or below zero, where no bracket is printed. Comparing that output with what the current code prints for the same figures catches any mismatch between a value and its interval.